Tests that build registry hives with the test writer have to chain one `AddKey` call per path component just to reach a nested key like Installer\Components. The writer should be able to reach or create a key by its backslash path. It should also give a rough estimate of the file's size, so tests can fill a hive up to a target size.

Today the hive test reaches Installer\Components by nesting `AddKey(AddKey(kRoot, "Installer"), "Components")`. The dirty-hive case calls `AddKey(kRoot, "Key0")`. `AddKey` always appends a new node, so calling it twice with the same name would make duplicate siblings. That means callers have to keep track of parent indices themselves. I am adding `Key`, which returns an existing child whose folded name matches (so the match ignores case) and otherwise adds one. On top of that, `KeyAt` splits a path on '\' starting from `kRoot`. It skips empty components, so leading, trailing or doubled separators are harmless. An empty path gives the root.

I reuse the `upper` field as the lookup key, so no extra index is needed. A linear scan over the children is fine at test sizes. I am also keeping a running `m_approximateSize`, starting at 0x2000. It grows per key and per value by an 8-byte-rounded cell estimate, and value data counts only when it is longer than 4 bytes. Because it is only approximate, tests should not assert exact sizes from it. In this test file I am switching the two call sites to `KeyAt`. The behaviour the existing assertions check should stay the same.